In the file comparison view, the header over the two panes is split into two equal halves, each of which ignores the width of its contents. In a history column that is narrow, as it is at the default column widths on 1280, 1440 or 1920 pixel windows, the right half cannot fit "Stage selected (n)", the change counter and the previous/next buttons. The count or the counter then gets cut off. The header should keep every count and counter whole, with each title staying over its own pane, and should use the room over the left pane when the right half runs out.

Today makeHeader builds two halves, one with the "Before" caption and a stretch, the other with "After", the stage button, the counter and the navigation buttons. Each half gets QSizePolicy::Ignored horizontally and stretch 1, so both stay exactly half the header regardless of content. That keeps the titles aligned over their panes. It also means the right half's controls are squeezed and clipped once the header is narrow. The left half has plenty of free space, since it holds only a caption.

Simply dropping the Ignored policy would let the halves drift off their panes. So I keep the halves ignoring their contents and add a fitting pass. I keep pointers to both halves and have the view filter the header's Resize events. A new fitHeader then measures each half's layout minimum width, invalidating first so that text changes such as the count count. It works from a half width of header width / 2. The stage button starts in the right half. If it is visible and the right half's minimum exceeds that half width, it moves to the end of the left half, inserted at index 2 after the caption and stretch. If the left half then can't hold it either, it goes back to the right. Finally each half gets its own minimum width as its setMinimumWidth. In the worst case the right half widens rather than cutting anything. For this I give the left half an 8-pixel right margin to match the right half. Reparenting via insertWidget can change visibility, so I record whether the button was hidden and restore that. A hidden button never moves to the left half, since moving it there buys nothing. refreshHeader already runs whenever the count, counter or button visibility changes, so it calls fitHeader at its end.

The header file needs the eventFilter override, the fitHeader declaration and the two half pointers. The filter should pass through to QWidget::eventFilter.

A test should take the default workspace column widths for 1280, 1440 and 1920 wide windows and size the view to the history column. It should select two changes so the button reads "Stage selected (2)" and show "1 of 19". It should then check that the button and counter are at least their needed width, that they and "Next change" lie inside the view, and that "Before" ends left of the right pane while "After" starts at or after it.